Importing an export file, such as a VOLO 2004 or DALK 2004 capital-gains or exchange-variation file, accepts files it should refuse. An empty file is reported as "not generated by the program" when it should be reported as an unreadable file. A file that is really two exports joined together, or one that repeats an item, goes on into the import. The import should refuse all of these with the usual "Arquivo de leitura inválido - <path>" message, and it should do so before anything is written. Bad or duplicated input must never reach the stored declaration.

Right now `VerificarCabecalhoExportacao` takes the bare line list and the file type. It does two checks: the first line must start with the header type, and the header's SISTEMA and NR_CPF fields must match. An empty list takes the same branch as a foreign header, so the user gets "Arquivo não foi gerado pelo Programa …", which is wrong for an empty file. Nothing looks past the first line for a second header. Nothing looks at item numbers either. Two exports concatenated, or one pasted twice, have headers on later lines, and later lines do carry checksums, so they probably pass line verification and get imported with duplicate items.

To report "Arquivo de leitura inválido - " with the path, the check needs the document's path. I will therefore pass the `DocumentoTXT` itself and read `GetLinhas`, `GetTipoArquivo` and `GetCaminho` from it, instead of adding a path parameter next to the other two. A small `[[noreturn]]` helper builds that message once. The order of checks matters. The empty-file refusal comes first. The header and CPF checks stay as they are. The scan of lines 1 onward for the header prefix runs last, so a foreign first line still gets the other-program message.

Duplicate items differ by layout, so the rule takes a callable that maps a record to an optional item number. Returning `nullopt` means the record does not count as an item, which the exchange-variation layout needs. Its records 71, 73 and 70 share a type only within a CD_ORIGEM, so each type is filtered by its origin. Capital gain checks NR_ITEM on 60, 61 and 62. A `std::set<int64_t>` of numbers already seen is enough for this. Exchange variation should apply it only when the file comes from an export, and that is the importer's choice. The call sites for Volo and VC change to pass `*this`. The central repository does its own empty and second-"KI" checks. It also stops rewrapping parse errors from `ObterRegistros`, so the field's own message reaches the user.

Tests should pin several cases. An empty file must give the invalid-file message with the path. A joined file, meaning a header on a later line, must be refused. A repeated NR_ITEM within one type and origin must be refused. The same number under a different origin must be accepted. In every refusal the stored files must stay unchanged on disk.